On a noisy serial line the live decoder loses good results. When it meets one bad byte or one malformed packet (a length above 13, a clock that would overflow), it throws away everything else that arrived in the same notification, so valid packets buffered behind the fault are lost. Nothing records how much was discarded either. A fault should cost only the bytes it touches. Every whole packet around it should still be decoded, and what was thrown away, in bytes and in malformed packets, should be counted so logs can report it. Results near a half second also get the wrong second's stamp, which should be fixed.

Today the packet loop in LiveDecoder treats any fault as a reason to stop. An unknown first byte, a length byte above 13, or a clock packet that would overflow leads to Next::Stop, and rxBuffer is emptied. The existing tests say so outright: AClockThatWouldOverflowIsMalformed expects zero results even though a good packet follows in the same feed, and AnUnknownFirstByteEmptiesTheBuffer puts 0x77 in front of a valid packet and expects nothing stored. The only recovery is to wait for the next notification. Because the live ports gather bytes for a while after each notification, one stray byte can take out a whole batch of results.

I want to drop from the front only as far as the next byte that can begin something: a packet's SOH or one of the single-byte signals. For that I will add a private dropToNextStart(from) and a free function canStartPacket(byte), which the fuzz test can also use to make noise that is really noise. Stop becomes Malformed, so that the loop can resume after it rather than end. I prefer this to resyncing on the packet terminator or scanning for a full valid packet. The start bytes are already the decoder's notion of where things begin. It also keeps the rule simple enough to count exactly: every dropped byte goes into a Discards struct of bytes and packets, and a packet is counted only when it is really malformed (a length above the maximum, a clock overflow), never for plain noise. Signals found inside the noise are still acted on, so "noise, then a signal" loses one byte and the signal still sets the lamp.

There are edge cases to pin down. A lone 01 FF is a malformed packet of two bytes. Noise at the very end leaves rxBuffer empty. A noise byte that falls inside a packet shifts the framing, so the packet probably swallows it and the byte left over is counted as one byte of noise, with no malformed packet and no further loss. When the fault is detected matters too. A length above 13 is malformed as soon as the length arrives, but the bytes after it only go once a start byte shows up. So a fault at the end of a stream may hold its tail until more arrives, and the fuzz test needs a final good packet to flush it. The break timer still has to be stopped online on an unknown first byte, and every case has to end with the timer inactive.

Alongside this, Discards needs to be readable. The decoder exposes discards(), the link probably forwards it as liveDiscards(), and discardedBytesText turns it into "nothing thrown away" or "N bytes of line noise thrown away", adding the malformed-packet count when there is one. Log files should carry this per file, and the sum over all files has to equal the link's total.

The gather window also needs fixing. It currently stops at the next whole second (20 ms at 980 gives 18, at 998 gives 0). But stamps are rounded, so the stamp changes at the half second, not at 1000 ms. The window should end before 500 ms and run fully from 500 onward, and the NeverRunsIntoTheNextSecond cases need updating to match.

For tests I want a table of cases, each fed into a fresh Rig, that checks the stored input states, the exact discard counts, an empty buffer and a stopped break timer. A PrintTo for Discards will make failures readable. The fuzz test should mix in noise and over-long packets and check that every packet is still decoded whatever the cut into notifications, with faults counted exactly. A sweep over every millisecond and several gather lengths should show that the stamp at the window's end equals the stamp at its start, and that away from the change point the whole gathering is used.